ParseLog cannot read a log from standard input, and for files that report a size that does not match their content, such as pipes, FIFOs or /proc files, it may read too little. Users want to pipe a log in by passing "-" as the path. Every log should be read fully, to its end.

This header declares ParseLog. Its comment says only that it reads the log at `path` whole and classifies every line, failing only on open or read errors. The implementation probably sizes its read from the size the filesystem reports. That size is wrong or zero for pipes, FIFOs and /proc files, so such a log can come back truncated or empty. There is also no way to name standard input, which rules out piping. I'll define kStandardInputPath as "-", the usual convention, so callers and the command line share one spelling instead of hard-coding the string. The comment should say that the read continues until end of input whatever size the file claims.

The implementation still needs a look. It should read in chunks until end of input rather than trust the reported size, and it should take std::cin when the path equals kStandardInputPath. Failure messages should still name the path, so "-" stands for stdin. Tests should cover a FIFO or pipe producing the same ParseResult as a regular file, and an empty pipe parsing cleanly rather than failing.